Image buttons such as the close image in the tool windows show two hover borders. The window's own border shape sits around the image, and the image also paints its own red frame on hover. Each window also places that border shape by hand, with its own offsets, and these can drift from the image's real position. When a window frames an image button, only that window's border should show. Images that nobody frames should keep their own hover frame.

Right now BotonImagen sets bordeVisible_ when the mouse enters and clears it when the mouse leaves. paintEvent draws a red 2px rectangle whenever bordeVisible_ is set and the button is enabled. The button never learns that a window has put a Forma over it, so both borders appear. Each window also places its Forma by hand: frmAlazar uses fixed coordinates 3px outside the image, VentanaHerramienta::ColocarVolver uses x-3, y-3, 38, 38, and VentanaFiltro copies the image geometry. Each one then calls raise() separately.

I'll split the single flag into two facts: whether the mouse is inside, and whether the button owns its border. BordeVisible() combines them with isEnabled(), and paintEvent uses it, so the two cannot disagree. I won't have callers hide the Forma or toggle the image's border themselves. Instead I'll give Forma one method that takes the button and an optional margin. It grows the button's current geometry by the margin, raises the Forma, and turns the button's own border off. That replaces the hand-written coordinates, and the button's geometry has to be set before the call. The default for owning the border stays true, so images nobody frames behave as before. I'm not sure an unwanted SetBordePropio(true) can happen later; it probably can't. A test should check that BordeVisible() is false after framing even with the mouse inside, true for an unframed image on hover, false when disabled, and that the Forma's geometry equals the image rectangle plus the margin.